The default colour of the DXDraw display state is written as the raw number 0xFF00000F, with only a comment saying it means clBtnFace. Readers have to trust that comment. The default should name the system colour directly, so it reads clearly and cannot silently drift from the real constant.

Right now the Color member defaults to the literal 0xFF00000F, and a trailing comment is the only thing that says it stands for clBtnFace. If the value behind clBtnFace were ever defined differently, the literal and the comment would disagree with no warning. The literal also hides the intent from anyone searching for uses of clBtnFace. The cleaner fix is to use the named constant itself. I expect it lives in base/Classes.h, which this header does not include yet, so I need to add that include. Otherwise the header would depend on some other file pulling it in first.

I need to check that clBtnFace really is 0xFF00000F and is a TColor, or converts to one without narrowing. If not, the default value would change quietly. I also need to check that base/Classes.h does not cause an include cycle back into this header. A small test could assert that a freshly constructed object's Color equals clBtnFace.